Three things about the main window need fixing. It always opens at a fixed size, so on a small screen it can spill past the edges. When the main window is activated, or an undo runs from the cover page, the stored rosters are reloaded, but a verification already waiting on the automatic roster tab stays on screen as if it were still valid. And undo gives no busy feedback while it works. It does not ask before undoing from beyond the day after the last rostered day, and it cannot report a follow-up notice.

Right now the constructor calls resize(1100, 720) no matter what screen it is on. I want the size to fit the available screen, with the largest window size as the ceiling. The shared screen-fit helper does this. The print preview also moves to FittingSize, so both places follow the same rule. FormActivate reloads the global model. Label35Click takes an answer, calls UndoFromAnswer, shows the message, and refreshes the last rostered day when the undo ran. Neither of these tells the AutoRoster tab, so a Verified, Removing or Ready session stays on screen even though it no longer matches the data underneath.

For the roster tab I want one method, discardWaitingVerification. It does nothing unless a verification is waiting. When one is waiting, it resets the session, redraws the buttons, and adds a line to the messages saying the verification was thrown away. Calling it from FormActivate and after an undo that ran is simpler than trying to work out whether the reload actually changed anything.

For the undo, I read the input first, so no busy cursor shows while the keeper is typing. Then I run UndoFromAnswer under a BusyCursor and pass AskBeforeLoss as the confirmer. That confirmer puts the normal pointer back while it asks and defaults to No. The outcome now carries a notice along with the message. The message comes first, then the refresh and the discard, then the notice, which probably reports a file that was left unwritten. A test should check several things. An activation or a successful undo drops a waiting verification and adds the discard line, but leaves an idle session alone. A declined confirmation leaves ran false. The notice appears after the message. And the window never opens larger than the screen it is on.